The test suite has several slightly different ways of making byte strings readable in failure output. One file prints header-coder cases in hex, another escapes only CR/LF/tab, another prints "\x" followed by decimal values, and the coder tests have their own C++-style escaper. File-reading and random-byte helpers are duplicated in the same way. Failure messages should read the same everywhere, ideally as bytes spelled the way C++ would write them so a failing case can be pasted straight back into a test. Each helper should exist only once.

In this header-coder test file, parameter printing and every equality check go through Hex() from HexText.h. That works, but a Japanese or ISO-8859 mismatch then shows up as a wall of hex digits. The coder support header already has an Escaped() that turns CR, LF and tab into their escapes, backslash-escapes quotes and backslashes, writes other bytes below 32 or at 127 and above as \x with two hex digits, and wraps the result in quotes. That form reads back exactly. I want this file to use the same printer.

The escaper should not stay inside the codertest namespace in the coder support header, because header tests would then pull in decoder factories just to print. I'll move it into a small shared header, BytePrinter.h, and include that here in place of HexText.h. Each Hex(...) call becomes Escaped(...): the operator<< for DecodeCase, the DecodeEncodedWords check, the Iso2022JpToShiftJis check, and the ASSERT_EQ in the round trip over every Shift-JIS lead/trail pair. Because both sides of each EXPECT_EQ pass through the same printer, the comparison is still effectively on the raw bytes. Only the failure text changes.

The other duplicates go the same way. Printable and Shown are deleted in favour of Escaped. Slurp, ReadFile and ReadFileBytes become FileBytes, and RandomBytes moves to a shared header. The `using codertest::Escaped` declarations are dropped and the qualified codertest::RandomBytes call is updated. Whether HexText.h still has other users needs a look before anyone deletes it. No new test is needed here. The existing cases should pass unchanged, and the only visible difference is what gets printed when one fails.